Two places in the engine run one piece of work on a side thread while the main thread carries on. These are the split leaf walk's read-ahead and the deferred column index entry. Each hand-rolls the same scaffolding: it starts a thread, falls back when the thread can't be created, captures an exception thrown on the thread, and joins on every exit path. The copies can drift apart and are easy to get subtly wrong. We want that pattern in one shared place, with both call sites keeping their current behaviour.

In walk_leaves_split the reader is a std::thread created inside a try that swallows std::system_error. Its body is wrapped in a catch-all that stores the exception in an exception_ptr named lost. A local Join struct joins the thread in its destructor. The walk loop checks lost after consuming ahead records and rethrows it. meet is set to middle->leaf only if the thread actually started. enter_deferred in ColumnIndexMap repeats the same try/catch, exception_ptr and Join struct almost line for line. It uses apart.joinable() as the "did it start" signal. Two copies of the same fragile code is the problem.

I am putting this behind vmn::AsideThread. Its start() returns whether the thread launched, and it captures exceptions from the body. join() and rethrow_failure() are exposed, and the destructor joins. I prefer this to a std::async-style future. The current code deliberately falls back to doing the work inline when thread creation fails. A bool from start() maps directly onto that fallback, and onto meet and the new aside flag. The destructor-join keeps the "joined on every way out" guarantee, so that comment moves to the member declaration. The reader is still not cancelled early.

In the walk, rethrow_failure() must be safe to call while the thread may still be running. It is called at the same point lost was checked. It should only rethrow once a failure has been recorded, and it has to see that record safely from another thread. It must also be a no-op when nothing started. In enter_deferred, join() followed by rethrow_failure() replaces the explicit join and rethrow. Tests should pin down three cases. An exception thrown on the side thread surfaces on the caller. A failed start falls back to inline work. No path exits with the thread still joinable.